After a replacement run, or its preview, the results table still heads the count column "Fundstellen" ("hits"). That hides what the number actually is, which is how many replacements were made or would be made. The position and count cells show bare digits, with no locale grouping. A heading with no location still gets a trailing-separator prefix computed. Wanted: the column says "Ersetzungen" for replacement and preview runs, the numbers read in the user's locale, and an empty location yields no prefix.

Right now `ResultsModel::data` returns `FirstPosition` and `Count` as raw qlonglong for every role. That serves sorting well, but the display shows ungrouped digits. `data` already computes a `sortKey` flag. So I keep the qlonglong when the proxy asks for a sort key, and otherwise return `QLocale().toString` of the number. Sorting stays numeric, so "1.000" does not end up before "200". A test can compare the displayed text and check that sorting by count still orders numerically. For a single-digit count the text is just "1", which is what the window test expects.

`headerData` takes every caption from the fixed `kHeads` table. I add one check ahead of the lookup into that table: when the section is `Count` and `heading_.kind` is `ResultsKind::Replacement` or `ResultsKind::Preview`, the caption is "Ersetzungen". The window test pins that caption after a replace. `Begin` already resets the model, so views should see the new caption. In `Begin`, an empty `heading.location` would be passed through `NativePath` and `WithTrailingSeparator` and probably become a bare separator. That prefix could wrongly match or strip something off paths. I guard it so an empty location gives an empty prefix. How `locationPrefix_` is used further down still needs a look to confirm that an empty prefix means "show the full path".